The main queue's runUntil keeps re-checking its predicate while nothing happens, so state changed by another thread is noticed by repeated looking rather than through the queue. It should sleep until work arrives, check the condition only when a handler has run, and still honour its time-out.

The current test lets a thread set an atomic flag directly and expects runUntil to notice it. That only works because runUntil probably evaluates its predicate repeatedly while idle, which costs wakeups for nothing. Only the queue's own handlers can change what the predicate reads, so I want the predicate looked at once on entry and once after each handler, with the queue sleeping in between. Polling on a shorter interval would only reduce the waste; it would not tie the predicate to handlers running, so I am not doing that.

The test should pin the new contract. A thread sleeps 100ms, so the queue is really idle, then posts a handler with queue().async that sets a plain bool. The flag no longer needs to be atomic, because it is written on the queue. I count the predicate's evaluations and expect exactly two. I also keep the check that a predicate that is never true returns false after its 20ms time-out. Callers that wait on state another thread sets without posting will no longer see the change. The gpsd test waiting for fake.exited() is one of these, and it becomes a bounded loop of runFor calls. Other such callers probably need a look too.